The bench tool reports only one number for connect time, from the start of connect until the session reports connected. Nobody can see which stage eats the time: the connect call, bringing up the tunnel, addresses, routes, DNS or monitoring. Connect-time work needs a per-stage breakdown that lines up with the bench's own start and end points.

Right now connectOnce in the bench starts a QElapsedTimer, awaits adapter.connect(config), and polls with waitUntil for up to 30000 ms until the session is connected or has no worker. It returns nsecsElapsed, or -1 on failure. That one total says nothing about where the time goes. The real work happens in OpenConnectNetworkConfigurator::_configureNetwork, which runs inside the worker: it sets up the tunnel, configures IPv4 and IPv6 addresses, plans and adds split routes, sets DNS, sets the service state and keeps monitoring. I plan to use the shared step tracer in core/logging/step_trace.h and place named marks at the boundaries between those stages. The same tracer goes in the bench, with "bench-connect" before the connect call and "bench-connected" after the state check passes.

I'm using named marks rather than more timers returned from the bench because the configurator stages run outside the bench's scope. One common trace puts all the marks on a single timeline. The "bench-connected" mark fires only on success, so a failed or timed-out attempt records a start with no end, and whoever reads the trace has to allow for that. The early return when info is null happens before any engine mark, so no engine marks appear in that case. I should check how trace::step behaves when tracing is off, so the marks cost nothing in normal use.